The check and measurement types all still live in the `nec` namespace: the check summary, its sweep points, measured sweeps, sweep readings, sheet sweeps and the helpers that build them. Yet they have nothing to do with running NEC itself. They belong in namespaces named for what they are, so a reader can tell check results from analyser measurements. The plot header has to follow that move. Its declarations should name the types where they now live, and painting and describing the check plots should behave exactly as before.

The plot header declares three functions: `checkPlotSeries`, `paintCheckPlot` and `checkPlotDescription`. Each takes a `nec::CheckSummary` and either a span of `nec::MeasuredSweep` or a pointer to one, and two of them also take an optional tuned summary. Those types are moving. The summary and the `SweepPoint` go to `check`, and the measured sweep with its reading and sheet helpers goes to `measure`. Once they move, the old qualified names no longer compile, so the header and everything that uses it have to be renamed together.

I am keeping this a pure rename. I could add namespace aliases or `using` declarations in `nec` so old spellings keep working. That would blur the split the move is meant to make, and stale names would linger. The defaults stay as they are: an empty span, a null tuned summary, and `SweepShown::FeedPoint`. That way no caller changes behaviour. The longer names push some parameter lists past the line limit, so I will rewrap them, and I will rewrap the `paintCheckPlot` comment where it runs long. Its wording stays the same.

The plot source has to follow: the `addSweep` lambda, its member pointer into `check::SweepPoint`, and the call to `measure::sweepInTurnName`. The plot view class and `addPlotTabs` hold references to the optional summaries and the sweep vector, and those need the new names too. The Touchstone tests build a `check::CheckSummary` model and call `measure::measuredSweepOf` and `measure::sheetSweepOf`. The existing tests should keep passing as they are, with only their spelling changed. That is the real check that the rename altered nothing. The headers these files include for the types probably need a look as well.